When a browser tab is hidden or frozen, the web build misreads the resulting long gaps between callbacks. Throttled timers in a hidden tab should not count as stalls. A real page freeze should count as a resume, so the loop recovers cleanly instead of treating the delay as lateness.

Today `WebPlatform::turn` calls `rays_page_take_frozen()` and throws the result away. A turn that follows a freeze therefore goes to `m_loop->turn(now(), woke)` with whatever wake reason the callback carried. The loop sees that first turn as late by the whole frozen time. Separately, the surface gives no answer for `late_wakes_are_stalls`, so it probably falls back to a default that treats any late wake as a stall. In a hidden tab the browser runs timers only once a second or once a minute, so every wake there looks like a stall when it is not.

The fix has two parts. The surface says late wakes are not stalls, because on the web only a freeze truly stops the page. When the freeze flag is set, `turn` overrides `woke` with `Wake::kResumed`. The flag is take-once, so only the first turn after a freeze is marked, which fits the comment. I still need to check how the loop handles `kResumed` and what `late_wakes_are_stalls` controls. A test should confirm that a throttled late wake is not reported as a stall, and that a freeze yields exactly one resumed turn.